A filter typed into a grid column's filter editor is refused as soon as it ends with AND or OR, because the second condition is still to come. For example, "> 5 AND" fails with "Incorrect expression", so filtering a half-typed expression errors out. A trailing relation should be accepted and kept with only its first condition. It should print back with the relation at the end, so "x | " reads as "~ 'x' OR". Input that is truly malformed should still be refused with its message.

Today, after the parser reads AND or OR and stores it in FExpr.Relation, it skips blanks. If it is then at the end of the text, it fails with "Incorrect expression: ". The filter editor applies text as it is typed, and the user has not written the second condition yet. The only way to keep their progress is to accept the relation alone. So at end of input I call ConvertOperands, as a completed expression would need, and return false, leaving Operator2 as sfoNone. Anything that follows the relation still goes through GetLexeme, and an sfoNone lexeme still fails, so garbage after AND/OR is still rejected.

The printer has to change with the parser. STFilterExpressionText currently writes the relation only when Operator2 is also set, so "> 5 AND" would print as "> 5" and the round trip would break. I'll write the relation whenever Relation isn't sfoNone, then add the second condition only when Operator2 is present. Output for full expressions stays as it was.

In the parser tests, the two refusal cases for "> 5 AND" and "> 5 OR " go away. In their place come round-trip cases: "> 5 AND" parses to Expr(svkNumber, sfoGreater, 5.0, sfoAnd) and prints as "> 5 AND", and "x | " becomes a like-x-OR expression printed "~ 'x' OR". The grid tests use "中文 or" and "蓝色 or" as texts that get refused, so they need text that still fails, such as "… or in", which gives "'(' expected". Other callers of these expressions, such as the query builder, probably need a check for a relation with no Operator2.